The file-archive round-trip test checks each metadata column of a row with its own assertion. When one value is wrong, the run stops showing the row as a whole, and the test is repetitive to read. I want each group of related fields checked in one comparison, so that a failure prints every expected and actual value together.

In BytesRoundTripExactly, after Files_GetModify, the test reads filessize as a double and compares it to 300000.0. It reads filesfrom and filestype as strings and compares them one by one. After the rename through Files_Modify_Info it does the same for filesname, filesclass and filesfrom. A failing assertion shows only one field, so a reader can't tell at a glance whether the whole row is off. I'll use a Row helper that takes the recordset and a list of field names and returns a QStringList, and compare it with one EXPECT_EQ against the expected list. gtest then prints both lists in full. The helper probably belongs in the shared test fixture so other tests can use it, and it still needs a look there.

Going through strings changes how size is checked. The expectation becomes "300000", so the helper's conversion of a numeric field must not produce "300000.0" or scientific notation. The test should pin that exact text. The filescontent byte-array checks stay as direct comparisons, since binary data does not fit a string row. The check that the UI has no messages stays unchanged.